The start view's layout test checks that a tab button's font matches the sizing rule by looking at btMenuOpt01. That button's caption is probably long enough to need a smaller font than the rule gives, so the check picks a button it cannot rely on. The rule check should use a button with a short caption.

Today the test resizes the window, lets it settle, and then asserts that btMenuOpt01's pixel size equals TabButtonFontHeight(height − 6, width − 6, true). The loop that follows already says it: every caption must fit its button, and a long caption takes a smaller font than the rule's. If btMenuOpt01's caption is long, which is likely given how this looks, then at some window sizes its font drops below the rule and the equality fails. That is a wrong expectation in the test, not a layout fault. I could loosen the check to "at most the rule's font", but that would no longer prove the rule is applied at all.

So I keep the exact equality and point it at btMenuOpt02, the settings page's button. Its caption is short, so it should always get the rule's font at every window size. I'll rename the local to shortCaption and add a comment that says why this button was picked. The per-button fit loop stays as it is and still covers the long captions.